The test fixture for importing payments still opens the execution look-up sets through the old Execucao_SQLs shortcut. That shortcut read every commitment, liquidation and parcel in full, and it is being retired. The fixture needs to open the sets the way a real run does for the month under test, June. It also has to let the sets learn the keys that each file's lines name before those lines are dispatched. Otherwise the payment tests stop compiling, or they search sets that hold no rows.

Right now the ImportacaoDePagamentos constructor calls banco.conjuntos.Execucao_SQLs with entity 1 and the year. With that shortcut's lerTudo flag, it read qLocaliza2, qLocaliza3 and qLocaliza4 whole. The sets code is dropping Execucao_SQLs and that eager read. After that, the commitments, liquidations and parcels only hold what has been named to them through EmpenhosNomeados, LiquidacoesNomeadas and OrdensNomeadas. The shared BancoDeImportadores fixture already moves to AbrirConjuntosDoMes and to NomearChavesDasLinhas from support/ConjuntosDoMes.h. I'll follow the same pattern here instead of calling AbrirParaExecucao directly, so every test opens the sets the same way for a month.

In the constructor I pass month 6, which is the same month already given to banco.prepara(6) and to the Importacao. In importa I collect the texts of the file's records into a vector. I hand them to NomearChavesDasLinhas with the file name and ano_ after the context is cleared and before the dispatch loop. That matches what BancoDeImportadores::importar now does: every key is named once, before any record is processed. The comment on importa needs updating to say this. An empty file simply names nothing. The existing payment tests are what should confirm it works: records that refer to commitments, liquidations or orders from the seeded earlier months must still find them. The avisos they collect should stay the same as before.